The pressure readout beside the curve goes out of step with the curve. When a sample comes in, the new number is drawn at once, but the curve's own repaint is scheduled for a little later. For a moment the screen shows a value that the plot does not show yet. I want the number on screen and the curve to change in the same repaint. The label's text must still hold the new value immediately for code that reads it. The readout must keep painting its own background, so the window looks exactly as it does with a plain label.

Today `setupCurveReadout` attaches a `ReadoutBackdrop` to `label_1`. It sets `WA_OpaquePaintEvent` on the label and paints a cached copy of the parent's rendering behind the text, so the group box is not repainted for a new value. `appendCurveSample` calls `label->setNum`, and that schedules an ordinary label repaint right away. The curve, however, is repainted by the plot's `CurveRepainter`, which defers its work. The label's paint arrives first, and that gap is the visible mismatch.

Delaying `setNum` until the curve repaints would also line up the pixels. It would leave the text stale, though, and anything reading the label would see the old value. Instead I keep the text current and hold only the repaint. The readout object disables the label's updates when a sample is about to be set, and re-enables them when the repainter paints the curve.

That makes the backdrop helper and the repainter talk to each other. I'm turning `ReadoutBackdrop` into a proper `CurveReadout` that knows its `CurveRepainter` and registers with it through `addReadout`. The repainter keeps `QPointer`s to its readouts, so a deleted readout is simply skipped. The repainter also needs a way to schedule a repaint that shows the readouts even when no curve points changed. While I'm there, `curveChanged` gains the key range that changed, and `refreshCurvePlot` computes that range.

`setupCurveReadout` now needs the plot in order to find the repainter, so `MainWindow` passes `DataPlot_1`. The benchmark must call `repaintNow` after `refreshCurvePlot`, since the repaint no longer happens inside it. Several edge cases matter:
- Deleting the readout must leave a plain label: opaque painting off and updates enabled again, even if a repaint is being held.
- The label may be destroyed before its readout, so the readout has to stop touching it.
- The repainter may be gone, which is why it is held through a `QPointer`.
- A readout with no repainter probably should not hold at all, or the label would never repaint.

The test should pin down the contract for a few values, 42, 43 and 250. Right after `appendCurveSample` and `refreshCurvePlot`, the label's text equals the value, a repaint is pending, and the label's updates are disabled. Once the pending repaint finishes, both the label and the plot have received new paint events, and the label's updates are enabled again. The existing pixel-comparison test currently finds the helper by the object name "readoutBackdrop". It should now find the `CurveReadout` child by type and delete it to get the plain reference label.